The lower limit on the take-over delay should drop from 15 to 5 seconds, so another console can take over sooner. The heartbeat is fixed at 3 seconds, though, and at a short delay a console would renew only once or twice before it must fence itself. The renewal rate should scale with the configured delay so short delays stay reliable.

Today ConsoleLease renews its lease every HeartbeatMs, a fixed 3000 ms, and its QTimer fires every 1000 ms, calling step() with the monotonic clock. A peer counts a console dead after deadAfterMs(), which is the takeover delay in seconds times 1000. With the settings minimum going from 15 to 5 seconds, a 5-second delay leaves room for only about one renewal before the fence. One missed or slow round trip would then let another console take over a live one.

I'll derive the period from the delay. It becomes a fifth of deadAfterMs(), clamped between 500 ms and the old 3000 ms. When the delay is 0, which can only be set by hand, the fifth is not positive, so the period falls back to the maximum. The timer also has to tick at least as often as the shortest heartbeat, so its interval drops to the minimum. Otherwise a 5-second delay would still renew on 1-second ticks. step() then schedules m_nextRenewalMs from the computed value. Tests should check the period at 5 s, at 30 s, at a large delay, and at 0, and confirm that renewals follow the shorter period.